When valvectl looks for a running panel, every failure looks the same. Nothing listening, a socket that cannot be reached, something that is not a panel, and a panel that deliberately refuses this client all collapse into "no panel". The user cannot tell why valvectl went direct or failed. A panel's refusal reason is lost entirely. The client should report what it found at the socket in distinguishable terms. A refusing panel's own message should reach the user, and an empty socket should stay quiet.

Today the client's connectTo returns only whether the socket reached the connected state, and hello returns an optional adapter description. An optional cannot carry the difference between "nothing there", "connect failed for some other reason", "no reply in time", "an error reply" and "a reply that is not a hello". The caller only sees nullopt. Separately, the server now refuses some clients by sending an error at once and lingering. The client sends its hello and takes the next message, so that error arrives as the answer and is currently discarded because its type is not hello.

I am merging the two calls into one open that returns an Answer with a kind and a text. I merge rather than enrich hello alone because the connect failure also needs classifying. ServerNotFound and ConnectionRefused mean nothing listens, so they become Nothing with no text, which is the normal case of no panel running. Any other socket error becomes Mute with the errorString. No reply within kAnswerLimit is Mute. A hello reply gives Panel with the adapter, possibly empty. An error reply gives Refused with the panel's message. Anything else is Mute.

On every non-Panel outcome after connecting, I abort the socket, so only a Panel answer leaves the connection open for a command. The header and the caller in valvectl have to move to open. That caller now appends each panel's refusal to the Refused message. Tests should pin each kind, especially that an immediate error reply surfaces as Refused with its text and that a missing socket yields Nothing.